The header that declares RoundDigits also carries TruncateExtended as an inline helper. It is probably used by only one source file, so every includer sees a function it has no use for. I want that helper kept private to the file that uses it, with its behaviour unchanged. The comment on TruncatedToInteger should also read correctly on its own, since today it leans on the helper's comment just above it.

TruncateExtended is currently inline in the header. It sits next to the tie-slack constants, AwayFromZeroStep and TruncatedToInteger. It truncates a long double without a rounding-mode switch. Anything at or above 2^63 in magnitude is returned as is. Below that, it adds and subtracts 2^63 to get a whole number, takes one off if the addition rounded up, and then restores the sign. As far as I can tell, only the implementation that formats digits needs it. I still need to search the project to confirm that no other includer calls it. If the search is clean, I will move it into that source file's anonymous namespace as a plain function, dropping inline. The body and its explanatory comment move with it unchanged. That file then needs <cmath> for fabs and signbit, which I should check. Making it static in the header would still leak it into every unit, so it belongs in the source file.

The subtle part is TruncatedToInteger's comment. It says the double-to-integer conversion "needs no rounding-mode switch either", and that "either" only makes sense after TruncateExtended's comment. I will rewrite it to give the reason directly: the x87 conversion of v switches the rounding mode, and truncl saves and restores the whole x87 environment around that. The note about mending the rare case where rounding to a double crossed a whole number stays. No behaviour changes. Existing rounding tests, ideally covering negative values, values near 2^63 and non-default rounding modes, should pass unchanged through the public functions.